Several panels convert the engine's colour settings (background, frame, display) into Qt colours on their own. One panel has a private helper for it, and the others build QColor from the r, g, b fields inline. All of them should use one shared conversion, so that colour handling stays consistent and is written in one place.

In MemoryContainer::Event_Open I currently take a reference to Global_Variables::colorBkgnd and build a QColor from its r, g, b fields inside the call to Tarvo::fillWith for each of bckPrg_, bckStkFin_ and bckReg_. The tape panel has a file-local toQColor that does the same thing. MemoryCellDelegate::paintCell builds the display colour inline in the same way. There are three copies of one conversion. I want a single Tarvo::toQColor that lives with the display panel code, included through face/DisplayPanel.h. I'll also build the background colour once before the loop instead of once per pane.

I'm not adding a QColor constructor or conversion operator on Tarvo::Color, because the engine type should probably stay free of Qt. The tape panel's local helper has to go, or it would clash with the shared one or hide it. I also still need to confirm that the shared helper keeps the same r, g, b mapping, so the colours come out unchanged. A test should check that each pane's fill matches colorBkgnd and that the memory cells still use colorDsp when the row is not highlighted.